Exporting a cascade currently needs a separate set of design edges from the caller, on top of the design itself. The requirements written into the exported file can then differ from the design's own specification. Exports should state the design's specified requirements, so each file describes the filter it actually holds.

Right now ExportCascade takes a DesignEdges alongside the Design. It hands the edges down through ExportText into SosText, MatlabText, CmsisText and JsonText, which write them as the stated requirements. The header also warns that a box among the edges that is not a number throws NotANumber before anything is written. The callers fill that argument in. The command passes its own edges, and the test fixture keeps a default DesignEdges that is described as the windows' defaults. So the file records whatever the caller handed over, not what the design was specified with.

The Design now groups its data into spec, filter and cascade, so the requirements can come from the design's specification. I'm dropping the edges parameter everywhere: in ExportCascade, ExportText, the four format writers and ExportCommand. I'm also removing the export_description include from the header. The NotANumber note goes away too, since the caller no longer supplies an edges argument. Whether invalid values in the spec are caught earlier still needs a look. The test fixture loses its edges member. The JSON test should check that the stated requirements match the design's spec.